A unit tested from the command line leaves only its CSV report. There is no printable protocol, and the report does not say who ran the test. The GUI is gaining a PDF protocol beside each report and an "Оператор" field that tp.ini remembers, and the CLI should match. `test --operator <name>` should record the name in the report and the protocol and keep it for later runs that omit it. Each run should leave a PDF with the same name as its CSV. If the PDF cannot be written, the CLI should say so on standard error, still write the CSV, and keep the run's exit code. `--operator` given without a value is a usage error.

The CLI tests today check a passed unit's CSV: the serial line, the "Итог;ПРОЙДЕН" line and the message. They also check that Ctrl‑C behaves like Stop and that bad usage exits 2 while an absent module exits 1. Nothing checks an operator or a protocol. The shared report code is changing. `format` gains an "Оператор" line. `protocolPath` turns `x.csv` into `x.pdf`. `defaultPath` treats a name as taken when its PDF exists. `concludeRun` writes the CSV first "whatever becomes of the PDF" and collects failures instead of dropping them. The CLI has to take part in this, and these tests pin down what it must do.

For the simplest case I am extending the existing passed-unit test rather than writing a new one. After a run with `--report unit.csv`, a `unit.pdf` should sit next to it. That exercises `protocolPath` with an explicit report name, not just the default naming.

For the operator, one test does two runs on serial 77‑2. The first passes `--operator "Иванов И. И."`. The second omits it, and a dead output on the bench makes it fail with exit 1. I expect four files matching `77-2_*` in reports/, and each CSV should have a PDF of the same stem. Both CSVs should contain "Оператор;Иванов И. И.". The name has spaces and dots but no `;`, quote or line break, so `field` leaves it unquoted. The second run only carries the name if the CLI reads it back from tp.ini, so the test also reads `protocol/operator` through `SettingsStore`. The closing `reports` call should total "итого 2: пройдено 1, не пройдено 1…". Because PDFs lie beside the CSVs, this checks that the history still counts runs and not files. The CLI code that parses the option, persists it and falls back to it still needs a look when I write it.

For the failure path, the cheapest way to make a PDF unwritable is to create a directory named `unit.pdf` before the run. The rules are that the CSV comes first and that the protocol is extra. So the exit stays 0, standard error begins with "Протокол PDF не сохранён: ", the last stdout line is still the verdict message, and the CSV still holds "Итог;ПРОЙДЕН". I check the prefix and not the whole message because the reason after it comes from the writer and may vary.

Finally, `test --operator` with no value should join the other bad-usage cases and exit 2, the same as `--report` with no path. That keeps the option parser consistent, and it keeps a missing value from being read as an empty name that would overwrite the remembered one.